A fetch that reports progress always counts as a page download. That means an archive fetched this way gets a page's size cap and time bound instead of an archive's. Callers that download archives with progress need to state what kind of body they expect, so the right bounds apply. Page fetches should keep working as they do today.

Today fetchBlockingWithProgress reads the default HttpLimits on the caller's thread. It then calls httpFetch, when there is no application object, or httpFetchObserved on a worker thread. Neither call tells the fetch what kind of body is coming, so the limits that differ per kind, such as limits.page and limits.archive, cannot be chosen. httpFetch and httpFetchObserved now accept a BodyKind. The simplest fix is to add a BodyKind parameter here and pass it through both paths. It defaults to BodyKind::page in the header, so existing callers keep their current behaviour without edits.

Both branches must forward the kind: the fallback without a QCoreApplication and the worker lambda. Otherwise an archive would get the page bounds depending on whether an application object exists. The archive download callers probably need to pass BodyKind::archive, and that still needs a look. A test should check that an archive fetched with progress ends at the archive cap or time bound, not the page one.